When a patch package is written, the delta that goes with it has to name the exact package it rebuilds: its size and SHA-256. Today the archive-writing routine gives back nothing about the bytes it wrote, so getting those values means reading a possibly large package a second time right after writing it. I want the writer to report, on request, the size and SHA-256 of the archive as it is written. A run that fails must not hand out a digest it cannot stand behind, and callers that do not ask must behave as they do now.

Right now `WriteArchiveReplacing` creates "<archive>.tmp" through `QvkDefaultFileSystem().Create`, gives that `QvkFile` to a `QvkWriter`, writes each input, calls `Finish`, closes the file and then replaces the archive. It keeps no record of the bytes that reach the disk. The delta needs the finished package's size and hash, and the index command later compares those fields in the delta header with its own hash of the package. So the two hashes must agree exactly, and the cheap way to get the first one is to take it while the bytes go out.

Hashing the temporary file after `Close` with something like `HashFile` would be simpler, but it reads the whole package again. I will wrap the created file in a small pass-through `QvkFile` instead. Its `Write` feeds whatever the inner file accepted into a `Sha256` and adds that count to a running total. `Read`, `Size` and `Close` go straight through. `WriteArchiveReplacing` takes an optional `WrittenDigest*` defaulting to nullptr, so existing callers are unaffected, and hashing runs only when a digest is asked for.

The weak point is seeking. A stream hash matches the file only if the bytes are written once, in order, from offset 0. `QvkWriter` may seek back to fill in a header or directory offsets; I still need to check that. Rather than assume, the wrapper notes any `Seek` to an offset other than the current written total, and `Final` then reports failure. A seek to exactly the current end is harmless and allowed. Partial writes count only the bytes reported. On failure the caller gets the error "cannot hash what was written", so the temp file is removed and no wrong digest escapes. `Final` is called only after `Finish` and `Close` succeed, and before `out.reset()`.

Tests should check that the returned size and SHA-256 equal a fresh hash of the final archive. They should also check that passing no digest writes the same archive as before, and that a write pattern with a backward seek produces an error instead of a digest.